When a keyboard pilot pulls the elevator late on take-off, a few seconds past the rotation speed, and then lets go, the Baron's ready-to-fly take-off trim can zoom the aircraft into a stall and drop it back onto the runway. A late, short pull and release should still leave the aircraft climbing away instead of sinking back to the ground. This matters because it is a very common way for a new keyboard pilot to take off, and crashing after a fair attempt feels like a bug.

Today the take-off trim table sets the Baron's entry to 4800. It was tuned so that hands-off lift-off comes about 12 knots past rotation speed, and so that a pull let go right at rotation speed climbs away. The take-off tests exercise only that timing. A pilot who pulls later carries more speed into the pull, and with that much nose-up trim the pitch after release keeps rising into a zoom that ends in a stall. I plan to lower the Baron's trim to 4200 rather than add damping or a pitch limit in the flight model, because the trim is the only per-type knob the ready flights own, and the other types' trims can stay as they are.

Less nose-up trim delays the unaided lift-off, so the flight-figures test's upper bound on lift-off speed needs to loosen. It rises from rotation + 12 to rotation + 21 knots, since the Baron now leaves the runway about 20 knots after rotation. The comments on the trim table and in the figures test need to describe the new reason. The pitchSettles comment in the take-off parameters also needs correcting to say where the Baron's pitch actually settles, near 16 degrees, while the CitationJet's still passes 20.

The new parameterised test should find the rotation sample from the unaided roll and press Down 4000 ms after it, holding it for 1.5 s. It should then require a lift-off and a climb to 20 feet above the field, and require that for the rest of the following minute the aircraft never drops to 10 feet or lower. That floor catches a zoom that comes back to the runway, and the 20-foot gate keeps a ground bounce from counting as a climb. The test needs to run for every type in the set.